Holding SPACE down on the draw stage sometimes acts more than once. While a round is being recorded, key repeats from an X server can arrive looking like fresh presses, so a held key can stop or start a roll unintentionally. Only a genuine new press should act.

Today keyPressEvent hands a key to FormKeyDown whenever the event is not marked isAutoRepeat. An X server sends a held key's repeat as a release followed by a press with the same timestamp. The toolkit flags that pair as a repeat only when both are already queued. When the stage is busy, for example recording a round with FBusy set, the release is probably handled first, and the press then comes through unflagged. So I keep the existing isAutoRepeat check and add a timing test on top of it. I override keyReleaseEvent to remember the last released key and its timestamp. Then a press is treated as a repeat if it is the same key and its timestamp is at most 5 later than that release.

A timestamp of 0 means no timing is known, so that press counts as fresh. A timestamp earlier than the stored release also counts as fresh, which avoids unsigned wraparound in the subtraction. The header needs the new override, the helper, and the two fields. For the test, I send release/press pairs that share a timestamp, spaced 40 apart, while the stage is rolling. The state should stay dsRolling and the record count should not change. A press 210 after the last release should still stop the roll and record the next 10.